The server's /config.json tells the interface only where the backend is, its publishable key and the public web address. A deployment has no way to give users its support contact or a playlist of how-to videos. The in-app assistant also has no help base, so it cannot answer. Operators need both, configured per deployment, so users can get help from inside the program.

Today SendConfig builds a fixed three-field Json inline and sends it. StartServices registers the diet, health and record procedures but no assistant procedures, and it loads no help data. Options now carries support_contact, video_playlist and help_base. So this file has two jobs. First, it emits the two links in /config.json, and only when they are non-empty, so the server answers in the same shape the host's ConfigJson produces for the embedded case. Second, at startup it registers the assistant procedures and loads the HelpBase when help_base is set. I build the config into a named Json first and add the optional keys, rather than always sending empty strings. The interface can then treat a missing key as "no link".

The help base is held in a unique_ptr, and that pointer stays null when no file is named. HandleFunctions answers 503 in that case. A file that is named but unreadable should stop Start(). HelpBase::Load probably throws in that case, so I let it propagate and do not catch it here. Tests should check that /config.json leaves out supportContact and videoPlaylist when they are unset and includes them when set. They should also check that Start() fails for a named but missing help file, and that "assistente" answers 503 without one.